The `north` and `south` lines in `MapCamera::showRegion` run past the project's line-length limit. The code around them has been brought into line with the formatter, with include order and class-access indentation fixed too. Wrap these two lines the same way, so a formatter check passes without behaviour changing.

`MapCamera::showRegion` projects the centre and two points half a latitude span north and south of it through `WebMercator::project`. It keeps the y of each to work out the world size that fits the view. Both assignments are single long lines. The same sweep wraps long lines in the map tests, in the place-label filter and elsewhere, and it sorts includes alphabetically. So the likely cause is a formatter pass with a column limit, and these two lines exceed it.

The fix is to break each declaration after the `=` and indent the call on a continuation line. That is the break the formatter would choose. Other options would be renaming, splitting the `GeoPoint` into a local, or loosening the limit. Each of those changes more than layout or departs from the configuration the rest of the sweep follows. Nothing semantic changes: same expressions, same evaluation order. The existing `showRegion` test, which checks the centre and that the region fills the view, should pass unchanged. No new test is needed beyond the formatter check being clean.